The game has no way to record a play session and watch it again, and no repeatable way to measure how fast the game runs. I want command-line options to record the levels I play into a demo file. I also want to play a demo back in the window at normal pace with sound, or replay it as fast as possible without sound and print frame and timing figures. That gives reproducible benchmarks and shareable replays.

Main parses the command line, opens the window, turns on buffering, starts the music and then goes straight into the startup animation and the menu loop. The parsed choices have nowhere to carry a demo file. The game loop reads the wall clock directly and waits on the keyboard for pause and the in-game menu, so nothing can be replayed. The options, the mutual-exclusion check and the game-loop hooks (Begin, Einde, GameClock, Ingamemenu, Speelt) live in other files. Main only has to branch at the right point.

The branch goes right after SetBuffering. If playdemo or timedemo is set, I skip the startup animation and the menu entirely and hand off to a small PlayDemo helper. It starts the music only for a windowed playback, because timedemo is meant to run silent. It calls Demo::Afspelen with the timed flag, then stops the music, kills the window, clears memory and returns the playback status as the exit code. For record, I arm Demo::Opnemen with the file and let the normal game run. The parser already refuses more than one demo option, so Main needs no precedence rule. Tests pin down the parsing, the ambiguity message for "--t", and the exclusion message.